The image pack has its own routine for unpacking 1-, 2-, 4- and 8-bit palette indices, plus its own DIB row addressing and safe-file-writing code. The shared platform layer probably offers the same things. Drop the pack's copies so that there is one implementation to maintain, and keep the readers' and writers' output exactly as it is.

In this PCX file, UnpackIndices from the pack's shared helpers is used in two places. lineToBgr uses it for single-plane lines. wrpcxfiledib uses it for 16-colour planar output, where each pixel's index bits are spread across four planes. The helper expands most-significant-first packed indices to one byte each. The shared platform layer provides dibUnpackIndices in the lqp namespace, and the pack is being moved onto lqp helpers: OutputDib and InputDib address rows through lqp::dibRows, and OutputFile gives way to something built on platform/Files.h. So the local function is being deleted along with its declaration, and every caller has to switch to the lqp one.

Here the work is just repointing both calls to lqp::dibUnpackIndices with the same arguments. I don't need a wrapper. The BMP, GIF and TGA code and InputDib::rowToBgr change the same way. I still need to check that the lqp version handles bits of 1, 2, 4 and 8 with the same bit order, including the byte-copy case for 8 bits. It also needs to handle widths that don't fill the last byte. For tests, I want round trips of PCX files at 1, 4 (planar and packed) and 8 bits to produce byte-identical output.